A continued download trusts too much of what the server sends back. A 206 partial answer to a request for the whole file, or one whose Content-Range names a different total than the listed size, can end up installed. Such answers should cost exactly one fetch from the start and never be installed. A second failure should refuse the file clearly.

Today a resumed transfer is checked by hash and size at the end, in DownloadVerified. The retry from the start is triggered only from there. That leaves nothing to inspect the 206 itself. A partial answer to a plain request is a piece from an unknown place. A 206 whose Content-Range total differs from the expected file's Size says the server's resource is not the listed file. I want both rejected as soon as the status is known. To do that I need a helper that reads the total after the last '/' in Content-Range. It should parse the digits strictly with from_chars, requiring that the whole rest is consumed and the value is non-negative. It returns -1 for "*", a missing header or garbage, and the caller reports that as an unknown total.

The retry also belongs in RefuseDownload rather than only in the hash path. That way every refusal of a continued download, whether wrong length, wrong total or too many bytes, drops the part and fetches once more from the start. The start offset itself is probably already checked by the HTTP component. Tests should cover each lie, including a huge total, a 206 with no total, a 416 case, and a 206 to a fresh download. They should check that exactly one range-less refetch happens and that nothing is left over.